Devices with an IMX290 sensor get no real sensor support today. The sensor-unit factory falls through to its default and returns a bare, empty unit for them. IMX290 cameras should get their own sensor unit, the way the IMX174, IMX250-family and IMX287 sensors already do.

MakeSensorUnit switches on the sensor unit in the context. For each known sensor, such as IMX287, it builds the concrete class from the vendor, capability, rpLog, state, busLock and nDeviceType fields. Anything it does not recognise falls to the default and gets a plain CSensorUnit, which probably does nothing useful. That is what happens to an IMX290 now. The fix is to include the IMX290 header and add a case that builds CIMX290 from the same context fields as its neighbours. I still need to confirm that SensorUnit has an IMX290 value and that the constructor takes exactly those arguments.

The IMX290 class probably needs the window alignment that CheckFov uses. That logic lives as a const member, AlignAndClamp, on CMultiFrameShutterUnit. It reads no member state, so I am moving it to CByteRegisterUnit as a static AlignUpAndClamp and renaming the IMX174 and IMX250Family calls. This is better than copying it into the new class. It keeps the 64-bit alignment, the clamp to the size limits, a start of at least 0 and the pull-back of the start so the window ends inside nMaxSize.

A test should check that the factory returns a CIMX290 for IMX290, that the existing sensors still get their own classes, and that unknown units still get the default.